The File menu has only Open, Edit Current File, Start From Example File and Export Results. There is no way to reload the file on screen. There is no list of recently opened files, no way to save the picture and no Exit item. The View menu has no window that lists past notices. Users want these usual entries, with separators that group the File menu. The menu-order test should record the new layout.

The menu-order test walks MainMenu() and collects each item's caption and id. It compares them against a fixed list of pairs. Today every item has a real caption, so the test stores item.caption as is. The new File menu needs separators, and a separator probably has no caption, so item.caption can be null. Building a std::string from a null pointer is undefined behaviour. I map a null caption to "-" so separators show up in the expected list as {"-", 0}. That pins their positions too, not only the real items. I could skip separators instead, but then the grouping would go unchecked. The window code builds a separator whenever the id is MenuId::Separator, so that id is probably 0.

The expected File order becomes Open, Reload (40028), Recent Files (40033), a separator, Edit Current File, Start From Example File, a separator, Export Results, Save Picture (40029), a separator, then Exit (40030). Messages (40031) goes after Results in View. These ids have to match the menu description and the handlers in the app state and window. The Recent Files entry hosts a submenu that the window supplies. The checked-item assertion stays restricted to 40006 and 40025, so none of the new items may start checked.